When a second copy of the program starts while another already holds the instance lock, it quits at once and silently. Nothing appears, and the user has no idea why. It should print one line to standard error naming the lock file and saying this start stops. The first run's report must stay untouched.

Today WinMain calls lock.Acquire(). On HeldByAnother it sets gSecondInstance and returns 0. That is correct, because the report and the settings belong to the running instance, but from the outside it looks like a crash or a hang. A window can't carry the message, since this start is not supposed to create one. A report write is also out, because that file belongs to the first run. Standard error is the one channel left. The message names the path from os::InstanceLock::DefaultPath(), so someone can find or delete a stale lock file.

The existing test ASecondInstanceReturnsAtOnceLeavingTheReportAlone already holds the lock at temp / "ZOR.lock" and checks the exit code, the report text and that createCount is 0. I will wrap RunProgram in gtest's CaptureStderr and GetCapturedStderr and compare the exact text. That pins down the wording and makes sure the path printed is the one the fixture locks. It probably relies on DefaultPath resolving there in the test setup.